The test suite has grown overlapping and brittle tests. One checks the exact shape of the static menu table (captions, item counts) instead of behaviour. Others repeat work, such as running the thousand-verse spin twice. Trim the suite to lean, behaviour-focused tests without losing real coverage.

In this file, the Form1Description test walks form1::kMenuBar. It checks the six captions ("&File" through "SPIN"), that each entry has either an onClick or sub-items but not both, and that there are 16 commands in total. That pins the table's layout, so any menu rearrangement breaks it even when every command still works. The commands themselves are probably exercised through the viewer tests, such as the Commands fixture. I'm deleting the test outright rather than updating its numbers. The header window/form1_description.h is only included for it, so the include goes too. Before removing it, I need to confirm nothing else in this file refers to form1 description names.

Elsewhere I'm doing the same pruning. The two spin tests each drive a full mnuSpin_Click. I'm folding the SpinCount, beeps and refreshes checks into the scripted-random test, so one run pins the count, the beep, the 1000 refreshes and the previous/current captions. The menu-Exit Win32 test goes. The close-command test still checks for exit code zero.